Two print tests, the every-lesson-in-its-cell test and the longest-names test, each carry their own copy of the same boilerplate for running their prints in a fresh copy of the test program. That copy sets up child temporary folders, uses the threadsafe death-test style and expects a clean exit. The duplicated block should live in one shared place, so that the two tests stay in step and the reason for it is written down only once.

Right now EveryLessonIsPrintedInItsCell builds a readonlyinstall::ChildTemporaryFolders and sets death_test_style to "threadsafe". It then wraps PrintEveryLessonInItsCell in EXPECT_EXIT, which calls std::_Exit with 1 on failure and expects exit code 0. LongestNamesStayInsideTheirCells repeats this exactly, with PrintLongestNames. The need comes from the print library being loaded once per program and kept. It finds the expression library beside itself, so a library loaded earlier by another test from a program folder that no longer exists would not do. That is why each test needs a fresh child process. The shared print-cells support header is where the helper belongs, since both tests already include it and call printedcells::CannotPrint from it.

I'll add a helper there that takes a plain function pointer and holds the folders, the flag and the EXPECT_EXIT. That header then needs cstdlib and ReadOnlyInstallTestSupport.h. The every-lesson test file drops those includes and its local comment, the longest-names test file drops ReadOnlyInstallTestSupport.h, and the explanation moves onto the helper. The skip check stays in each test, before the call. The tests' behaviour shouldn't change: a clean exit still passes, and any failure in the child still fails the test.